The metrics page and the MQTT publisher each keep their own copy of a register's address, name and value, and each repeats the same loop over a poll read. They should share one definition beside the CSV row code, so both always match the rows.

The metrics header defines RegisterSample, and the JSON/MQTT header defines TurnRegister, with the same three fields. SamplesOf in the metrics sink and MqttSink::OnReport both walk report.values, call RegisterColumnsOf for each index, skip empty values and push address first + k with the name and value. If the CSV row rules change, one copy could easily be missed. I'll move a single struct and a function that builds the valued registers of a report into the register CSV header, next to RegisterColumnsOf. DeviceMetrics::registers and TurnRegisters then use it, and the metrics header includes that header instead of defining its own struct.

SamplesOf keeps its poll-read, clean and journal-block guards. Its empty-values check can go, because the shared loop returns nothing for an empty report. Store and MetricsText only need the type renamed, and the MQTT loop becomes a call to the shared function. A test should check that registers with empty values are skipped, that addresses come out as first + k in read order, and that names stay empty where a register has none.